Update verification only works on a job directory: it reads the manifest, signature and image from disk, checks the signature, picks this machine's artifact, and compares the image digest, all in one step. The new public check and download entry points need the same rules on a manifest and signature they already hold in memory, and they need to pick the artifact the same way. A caller that has already turned the built-in key text into a key should not have to decode it again. Error messages and the order in which failures are reported must stay as they are today.

Today `verifiedWithKey` does everything in sequence. It reads the manifest up to `kManifestCap` and the signature up to `protocol::kSignatureCap`, then calls `ed25519Verified` with the PEM text. It decodes the manifest, requires the version to be `newer` than the installed one, and rejects more than `kMostArtifacts` entries. It walks the artifacts and needs exactly one `selectable`, checks that its size lies between `kSmallestImage` and `kLargestImage`, and requires its SHA to hex-decode to `kDigestBytes`. Only then does it open and hash the image. None of these steps can be reached on its own, so the check and download code would have to copy them or write a job directory first.

My plan is to pull out two pieces. `signedManifest` takes manifest bytes, signature and key PEM, verifies them, and decodes, reporting "update version invalid" if decoding fails. It deliberately leaves out the `newer` comparison, because the check picks its release from the feed and compares versions itself. `selectedArtifact` takes a decoded manifest and applies the artifact-count, architecture, size and digest-format rules with the same messages as now. It returns the artifact by value instead of a pointer, so callers are not tied to the lifetime of the manifest they passed in. The job-directory path then calls `selectedArtifact`. It no longer needs its own digest-length check, because a selected artifact's SHA has already been validated. It still hex-decodes the SHA to get the expected bytes.

For the decoded key, I move the body into a file-local `verifiedWithEither` that accepts either a `publicKey` pointer or the `Error` from decoding it. `verifiedWithKey` decodes the PEM with `decodePublicKey` and forwards whichever result it gets. The new `verifiedWithDecodedKey` forwards a key directly. I could have had `verifiedWithKey` just return early when decoding fails. That would change which error a caller sees: today a missing or oversized manifest or signature is reported before anything about the key, because the files are read first. Carrying the key error and returning it only after both reads keeps that order. That is why the helper takes two nullable pointers rather than a plain key.

Edge cases I'm watching: exactly one of `key` and `keyError` is non-null on every call path, and the key error is checked before the key is dereferenced. The artifact-count check still runs before selection, so an oversized list still reports "update version invalid", not an architecture error. In the job-directory path the version comparison still happens before selection, as it does now.

Other places need updating too. The header has to declare `signedManifest`, `selectedArtifact` and `verifiedWithDecodedKey`. `decodePublicKey`, `publicKey` and `ed25519VerifiedWith` have to exist in the signature code; I still need to check whether they are already there or have to be split out of `ed25519Verified`. The check and download code is what will actually call the new functions.

Tests should cover the error order in both directions. With a bad key and a missing manifest, the file error must come back. With a bad key and good files, the key error must come back. `selectedArtifact` needs cases for each message: too many entries, zero or two selectable entries, size just outside either bound, and a SHA that is not hex or has the wrong length. `verifiedWithDecodedKey` should agree with `verifiedWithKey` on the same job directory. `signedManifest` should reject a wrong signature and undecodable bytes, and it should accept a manifest whose version is not newer.